The "equal?" suggestion links on the error page join two person identifiers with a hyphen. When an identifier itself contains a hyphen, "A-B" with "C" reads the same as "A" with "B-C", so clicking the link can open instructions for the wrong pair. Every pair needs to read back whole, whatever characters the identifiers contain.

Right now `suggestion` builds the anchor by hand. It writes "INSTRUCTIONS-", then the escaped inhabitant ID, a hyphen, and the escaped doublePerson ID. On the reading side, `splitPair` tries each hyphen position against a person lookup, and when that fails it falls back to a plain split. If both identifiers exist, an ambiguous string can resolve to the wrong split. I want the link's writer and its reader to live together in ErrorPageLinks. `instructionsLink` encodes "-", "_", "%", "#" and "?" in each ID as "_" plus hex, so the link holds exactly one separator hyphen. `classify` then decodes that form first. I don't patch `suggestion` with a different separator, because any character could show up in an ID. Encoding is what makes the round trip unambiguous.

Here `suggestion` just calls `instructionsLink` and still HTML-escapes the result. The test covers round trips for pairs such as "A-B"/"C" vs "A"/"B-C", IDs containing "_", "%", "#" and "?", and bare "-" and "_". It checks that each link holds exactly two hyphens.